After a metadata write, nothing checks that the photo really holds what was asked. ExifTool can cut IPTC text that no longer fits once re-encoded in UTF-8, and it names only the last value it cut. Untouched IPTC values can change silently too. Separately, when a write fails after ExifTool has already changed the file, the index keeps describing the photo as it was before. The wanted result: every written photo is read back and each field that differs is reported once, with what it holds now. A photo changed by a failed write is re-indexed with its error.

Today `index_written` calls `catalogue.read_and_store`, which returns `Result<void>`. It optionally keeps the thumbnail and clears the write error. The reading that comes back is thrown away, even though `LibraryWriteCatalogue::read_and_store` already gets it from `libraries_->read_and_store`. For a written photo, `run_each` records ExifTool's warnings as they are. For a failed photo, it stores the error text and moves on, whatever `failed.photo_changed` says. So the index can go on holding the photo's old reading after ExifTool has rewritten the file, and a write that silently cut a field passes as clean apart from ExifTool's single truncation line.

The reading is what I need, so I make `read_and_store` answer `Result<std::optional<PhotoReading>>`. The library catalogue returns the one stored reading when there is exactly one, and nothing otherwise. A scan error is stored as the photo's entry, so an empty optional is an ordinary outcome, not a failure. I considered re-reading the file with ExifTool inside the job. That would be a second read of the same file and could disagree with what the index just stored. Using the stored reading means the check compares against exactly what the user will see.

I rename `index_written` to `index_changed` and give it an optional write error, defaulting to none. The same routine then serves a written photo (error cleared) and a failed photo that was changed (error set to the failure message). Both need the same guarantee: if indexing fails, fatally included, the photo is listed as changed but not indexed before the job stops. It returns the reading on success. The thumbnail and write-error steps become a `Result<void>` chain that starts from the read's success.

The check itself stays out of `run_each`: it takes an optional `ReadBackCheck`, so restore and other jobs keep their current behaviour. `run_write_each` builds the check from `writing::read_back_warnings(changes, back)`. When it has what Tamrel showed before, it adds `writing::untouched_iptc_warnings`. That "before" is the `known` reading that `run_write` already looks up per target. I hoist it into a variable the action overwrites and pass its address, so the check sees the reading of the photo in hand. This works because the action runs before the check for each target, one target at a time. ExifTool's "exceeds length limit (truncated)" lines would repeat the read-back warnings, so `writing::without_repeated_cuts` drops them before recording.

Ordering details: ExifTool's warnings and the read-back warnings are recorded before a failed index returns, so nothing is lost. The photo is pushed to `written` only after indexing succeeds. For a changed failure, the failure is already in the report before indexing, and I `continue` so its error isn't stored a second time. If the read-back yields no reading, there is nothing to compare, and only ExifTool's warnings stand.

Other implementations of `WriteCatalogue`, including the test fakes, must adopt the new signature. The job-loop test should pin down that a failed photo with `photo_changed` is read again and then stored with the full message, while a plain failure only has its error stored. The outcome tests against real ExifTool need a catalogue that actually reads back. It should check that two IPTC values cut by UTF-8 re-encoding each get their own warning with the current text, where ExifTool names only the last one.